When the open dialog selects its default folder, it opens every folder on the path down to the target, but the target itself stays closed. Its subfolders are not shown. When the whole path is found, the selected target folder should also be loaded and expanded, so its contents are visible right away.

In SetDefaultNode the walk goes down the path part by part. At each step it calls TreeViewLoadDir on the current node and expands it, with m_espansioneInterna set around setExpanded. Then it looks for the child whose key matches Figlio(Chiave(nodo), parte) and moves to it. The load and expand happen at the top of each iteration, before the next child is found. So when the loop reaches the last folder it moves onto it and exits without ever loading or expanding it. The node given to SelezionaNodo is therefore collapsed and its children are not loaded.

I'll pull the load-and-expand steps into one local lambda, so the loop and the final step do exactly the same thing, including the internal-expansion guard. I'll also track whether the walk finished. If a part is missing and the loop breaks, the node above is already open, and opening it again would be redundant, so the extra step only runs on a complete walk.

One edge case: when parti is empty, the start node is itself the target, and it now also gets loaded and expanded. A test should check that the selected default folder ends up expanded with its children present. It should also check that a path with a missing component still selects the parent folder.